Printing a sheet of ID photos, whether from the command-line tool or the page-save probe, currently needs the main window's photo view widget and a globally set current printer. A headless print run should need only the photo and the view's look. The printed cell must stay exactly as the view itself paints it, pixel for pixel, for every photo shape.

Today, RenderPhotoCell takes a TImage32, and callers build one by hand. They resize it to 151 x 201, set smResize and the Mitchell filter, and go through the SetPrinter/Printer global. The probe needs a QApplication just for that widget. The view's painting depends only on its bitmap, the stretch filter and its appearance: colour, extent, scale mode and alignment. So I am pulling it into a free PaintView(bitmap, filter, look, rect, target) that takes a TViewLook. TImage32::PaintTo stays, exposes that look through Look(), and probably delegates to PaintView. Callers then pass a TBitmap32 with kMainPhotoViewLook. TIDPrinter takes its printer device explicitly, and choosePrinter returns the device instead of installing it. The render tests, the probe and the CLI's loadPhoto all change to match.

I could have kept a hidden TImage32 inside the render code. That would still drag in the widget and QApplication, which is why I am passing a plain look instead. The risk is that PaintView drifts from the view. The test must pin the two to identical pixels over a whole 413 x 531 white cell, for several cases. A wide photo and a tall one exercise the extent colour. A photo smaller than the cell, a 1 x 1000 sliver and an empty 0 x 0 bitmap are the edge cases. A rectangle offset from the origin covers the last one.